The main window's buttons, formatting controls, menus and tray menu show text only. The lock screen is a bare unframed panel that stretches with the window. I want recognisable icons throughout and a compact, readable lock card, so the window looks finished and is easy to scan.

Today the main window is built by buildUi, buildMenuBar and setupSystemTray, and none of them sets icons. The application icon is loaded straight from a resource path in main. The lock overlay is a plain QWidget with a title, password field, button and hint, with no fixed width and no emphasis on the title. I am adding one private member, applyIcons, declared in the header and defined in a new appearance file listed in the class comment. The constructor calls it after the tray is set up, so every menu and button already exists. Menu actions get their icons from a table keyed by their text with the mnemonic ampersand removed. Doing this in one pass means the builders don't need editing one by one.

The pass has to skip separators, checkable actions and actions that already have an icon, and it has to recurse into submenus. Icon-only tool buttons need to keep their text as the accessible name. The bold, italic, underline and strike buttons are meant to show their letters drawn in their own style. The lock card gets a fixed 320 width, a bold, larger title and the program icon. The icon label is created after the title so the title remains the overlay's first label, which existing lookups probably rely on. Tests should check that menu icons are set, that accessible names survive, and that the lock card width and first label stay as described.